The inverse-kinematics solvers take the full window interface (Ihm) only to write log lines with the red light. That ties kinematics to the app layer, so a headless batch runner or a test has to fake the whole window. Kinematics should depend only on log output.

Right now this header includes app/Ihm.h, and ModeleInverse6Axes takes an Ihm&. The only thing it does with it is report failures, such as " Attention point inaccessible" with the red light. The same holds for ModeleInverseType1, ModeleInverseType3 and ResoudreDestination. Ihm also carries redraw, jog boxes, the configuration check boxes, pause handling and event pumping. None of that belongs in kinematics. The batch runner I'm adding has no window and cannot sensibly supply any of it.

Ihm now derives from a narrower SortieLog in base/, so I narrow the parameter type to SortieLog& and include base/SortieLog.h instead. Callers that hold an Ihm still pass it unchanged. Erreurs.h moves to base/ for the same reason. I keep the parameter name ihm so the bodies stay as they are. The error messages and the rule that resultat is left untouched on failure must stay the same. A test should drive the solvers with a recording SortieLog and check the inaccessible-point message.